The veskctl "var get" command assembles its own table manager and system clock, unlike the application, which gets its managers from its composition root. The command should get its table manager the same way as the application and the other veskctl commands. That keeps tooling behaviour consistent and removes duplicated wiring.

Right now TVarGetCommand::Run opens the connection through TServerOptions::OpenDatabase. It then makes a local TSystemClock and a TTableManager on that connection and looks the variable up with FindVariable. The other veskctl commands (var set, print, doc show, fiscal resend) are moving to a shared command root built on TAppRoot. If var get keeps hand-building its managers, it drifts from how they are wired everywhere else. I'll construct that root with the connection, the "veskctl" name and TAppRoot::TUpTo::Tables, because a variable lookup needs nothing past the table manager. Then I take a reference to *Root().Tables(). The clock include gives way to the command-root header.

I'm not adding a command.Ok() check here. The var set command doesn't check it either when it goes only up to Tables, so I'll match that. I should still confirm that Tables() is never null when starting at that level. Nothing else changes: the "var get" prefix, the lookup on args.Positional()[0] and the not-found branch stay as they are. A test should show that var get still prints a stored variable and still reports a missing one with the same exit code.